Lists that hold records of more than one class are sometimes terminated by a string end marker just before the list's own end. "ZORContainerEnd" ends the page, and "ZORContainerListEnd" ends the page list. The marker's letter case varies, and some files omit it entirely. Readers of these lists need one shared way to walk the class names that stops correctly in either form. Without it, mixed containers are misread.

Right now each reader of a mixed list has to decide on its own where the records stop. Some files write a string end marker before vaNull and some files do not. The marker's case also varies, for example "zorcontainerEND" against "ZORContainerEnd". So I want a single free helper next to TZorRecordScope, called ReadNextClassName. It returns false when EndOfList is reached, leaving vaNull for the caller's ReadListEnd. It also returns false when it reads a string matching the marker under Qt::CaseInsensitive, and in that case it consumes the marker. Otherwise it hands back the class name. The caller always calls ReadListEnd afterwards, so both list shapes close the same way.

I prefer this over teaching SkipValue or ReadListEnd about markers. The marker is a property of particular containers, so each caller passes its own marker name, and the reader primitives stay generic. I clear aClassName first so a false return never leaves a stale name behind.

The test should build one list with a lowercase-mixed marker and then cut the 17 marker bytes to get the unmarked variant. It should assert that the bytes now end in "020800", so the cut is known to be right. Both variants must yield the same two class names.